The engine has no LCD preview picture that exists on its own when no preview window is open, and nothing uploads that picture over FTP. Running scripts should be able to start an FTP upload of the current preview, and it should stop when scripts stop or pause. The upload also has to be shut down cleanly when the application closes or the engine is destroyed, so a transfer still in flight does not outlive the objects it depends on.

Right now the engine class owns the file cache, the graphics drawing and the other components through unique_ptr members, but it has no preview picture and no FTP upload. The lifecycle's SaveOnClose already logs a "TerminateFTPUpload()" step without doing anything, and the frame cycle has no hooks for starting or ending an upload. I want the engine to own a TLCDPreviewPicture, built from the engine and the device control, and a TFTPUpload, built from the FTP part of the configuration. I also want accessors so the lifecycle and scripts can reach both. I'm declaring them forward in the header and holding them in unique_ptr, like the other components, so the header doesn't pull in the preview and upload headers. Both members come after fGraphics, which keeps the construction order sound because both depend on objects that already exist by then.

The wiring goes into its own private ConnectPreviewAndUpload, probably in a separate source file, the same way enginewiring and messagingwiring are split out. It runs between ConnectComponents and ConnectMessaging, and it fills the new StartFTPUpload and EndFTPUpload(ATerminate) frame-cycle hooks. Destruction order matters. The upload has to be reset explicitly before the frame cycle, so its worker is told to give up while everything it reads still exists. AllocateDisplayBuffers also has to allocate the picture and set its colors. A test should check that construction and destruction work with no upload started, and that terminating during close is harmless when no transfer is running.